A texture stage that has no texture set should sample opaque black, as Direct3D does. Today it can instead sample whatever texture an earlier draw left bound, or a texture that took a deleted one's name. Objects drawn with no texture then come out in colours that change from run to run.

Today applySamplers only binds when a slot has a texture and boundTexture differs or mips are stale. When the slot's texture is null it just records 0 in boundTexture and leaves the GL unit alone, so the previous texture keeps being sampled. There is a second problem with the cache. When a texture is deleted, GL unbinds it from its units and may hand the same name to a new texture. boundTexture still holds the old name, so a new texture with that recycled name matches the cache and is never bound.

I'll add unbindSamplingUnit, which binds 0 on the 2D, cube and 3D targets of the unit. GL's incomplete default texture reads (0,0,0,1), which matches D3D's empty stage. I'll also add forgetDeletedTexture, which clears every boundTexture slot holding the deleted name and marks those slots samplerDirty. It has to be called wherever glDeleteTextures runs on the owner thread: the surface teardown, the GlBaseTexture destructor, and the deferred-delete flush. A test should check three things: a null stage after a white draw reads black, a texture created right after the last-sampled one was freed is sampled correctly, and a null stage between two draws of it still reads black.